Importing and exporting task files is only available from the command line today. Everything that explains a reading or a failure lives inside the CLI's transfer command: the summary of what a file held, what was skipped or dropped, and why the server refused an import or stopped partway. The desktop app is gaining import and export entries in its shell menu, and it should tell users exactly the same things, in the same words, as the command line does. The two should not be allowed to drift apart.

The CLI transfer command builds all of its user-facing text from file-local helpers in an anonymous scope. formatName turns a TaskFileFormat into a display name. place and itemRuns describe where something sits in the file; itemRuns compresses item numbers into runs such as "1–3, 7" and stops after ten runs with an ellipsis. summary reports the tasks found, the skipped items with their reasons, and the dropped fields. failureText, importRefusal and outcomeUnknown read a thrown ApiException or TransportError. The member importFailure handles ImportInterrupted from the one-by-one path. None of this is reachable from the GUI, which is about to get import and export rows in the shell menu through startImport and startExport.

The need, then, is to share this wording rather than copy it. I'll move these helpers into a transfer wording unit, transfer/transfer_wording.h, under the transfer namespace. The CLI will call transfer::failureText, transfer::readingSummary and transfer::importFailureText. Duplicating the code in the GUI would be quicker. But the server-message extraction and the rule about whether an outcome is unknown are easy to get subtly wrong, and two copies would drift.

One coupling needs cutting. failureText and importRefusal currently take the whole DeploymentSettings, yet all they read from it is apiBaseUrl, for the "unreachable" message. The shared versions should take just the base URL, so the GUI isn't forced to pass settings it may hold differently. Likewise importFailure is a member only because it reads m_settings. As a free function that takes the URL, it no longer needs the command object. Once everything has moved, this file no longer needs QRegularExpression or <algorithm>. formatNamed stays here, because mapping "json", "todoist" and the rest onto formats is a CLI option concern, not wording.

The behaviour has to carry over exactly. A 401 gives the sign-in message and a 409 gives the over-cap message. A 429 gives the too-often message. A 400 whose message starts with "tasks[N]:" is rewritten to name the file position, but only when N is in range of read.tasks. On an ImportInterrupted, if created equals total, only the reorder failed. Otherwise the text names the item that stopped it, read.tasks[created], and, when created is above zero, the last one that was created. Among transport errors, only a connectTimeout counts as "nothing imported"; any other transport error leaves the outcome open. The transfer.cli.* translation keys move with the functions for now. Whether the GUI wants keys with a neutral prefix is worth a look, but renaming them is not needed here.

Separately, TaskApi::importTasks gains an optional progress callback that fires after each create on the one-by-one path. The GUI probably wants it for a progress display. The CLI keeps calling it without one, so the default covers it.

Tests should cover the moved functions directly. itemRuns with duplicates, with gaps, and with more than ten runs. The tasks[N] rewrite at N in range, at N equal to the task count, and with no match. importFailureText when created is 0, when it is partway, and when it equals total. And the connectTimeout versus other-transport split between maybeImported and nothingImported. The existing CLI tests should pass unchanged, which confirms the text is the same.